The random session test gives false failures in two places. First, CheckStop reports "a Stop never reached the board" when a connection ends after the board has taken a speed, even though a later stop, for example one sent by an abort, already reached the board after that speed. Second, the controls check compares the LED's palette against bare numbers 3 and 4, which is hard to read. The check should accept a stop that arrived after the last speed, and it should refer to the LED states by name.

ReadBoardLog walks the board's command log and records m_lastLoggedCommand. It does not track whether a Stop has followed the most recent SetSpeed. CheckStop lets a disconnected run pass in two cases: when the window shows "Stop Error" or the motor-may-be-running text, or when !m_motorMayRunAtAsk, meaning the board never took a speed. That misses a real case. The board takes a speed, then an abort's stop reaches it, and then the connection drops before our own stop goes out. The motor is stopped, yet the test reports a failure.

I'll keep a flag, m_stoppedSinceLastSpeed, and update it in ReadBoardLog only for SetSpeed and Stop. A Stop sets it and a SetSpeed clears it. Other commands leave it alone, so they can't hide a speed that is still in effect. In CheckStop, the disconnected branch then passes if either the board never took a speed or the flag is set. I'd rather read this from the board log than from the session's own state, because the log is the ground truth of what the board received. The flag should probably be reset wherever the other per-session state is reset; that still needs a look.

For the LED, TBlinkLed now has ledPalette() returning TLedPalette. CheckControls should compare against SteadyGreen when connected and SteadyRed when not, replacing 3 and 4. The behaviour stays the same, since the enum values equal the old indices. A test should cover this sequence: SetSpeed, then Stop, then disconnect, with no error text shown, and expect no complaint. It should also cover SetSpeed, Stop, SetSpeed, then disconnect, and expect the failure to still be reported.